Opening a file that is not a saved game, such as a broken or foreign file, ends the open command silently and leaves the game paused. The player gets no message and is stuck. The file should be reported as unreadable, and the running game should carry on unchanged, just as it already does when the chosen file is missing.

Today the open-saved path in the main window calls LoadSavedGame and then Resume inside a try block. The catch for std::exception does nothing, so when the file's contents fail to parse, Resume is skipped and the game stays paused with no feedback. The missing-file case already shows "File … not found." and keeps the game running, so only a bad file behaves differently. I mean to make the catch call ShowError with the exception and then Resume. Reporting the error inside LoadSavedGame at each parse failure would spread the handling around. One handler at the command covers any exception the loader throws.

The test should extend the existing refusal test. After the missing-file check, it writes a small file of plain text, opens it through kOpenSaved, and asserts three things: the shown-message count grows, the board equals the board from before, and the state is still kGameRunning. Checking the board matters because a partly done load must not replace the running game.